When the capture dialog opens, it can appear behind other windows or without keyboard focus, so the user has to hunt for it or click it before typing. It should come to the front and take focus as soon as it is shown modally.

Right now callers show CCaptureDialog by calling exec() directly. exec() makes the window visible and enters the modal loop, but nothing asks the window system to raise it or give it focus. That matters when the dialog is launched from a background process or from a local-socket request, which the QLocalSocket and QProcess includes suggest is possible. In that case the window manager is free to leave it behind the active application. I can't call raise() and activateWindow() before exec(), because the window isn't shown yet. I can't call them after exec() either, because exec() blocks. So I'll add a run() method that queues a zero-delay QTimer::singleShot tied to this and then calls exec().

The queued lambda runs on the first pass of the modal event loop, once the dialog is visible. Using this as the context object drops the callback if the dialog is destroyed first. run() returns exec()'s result unchanged, so accept and reject handling stays the same. Existing call sites that use exec() probably need to switch to run(), and I still need to check where they are. Some platforms can still refuse focus stealing, so this is a request to the window manager, not a guarantee. A test should check that after run() starts, the dialog is the active window, and that run() passes through exec()'s accept and reject codes.